The read tests for the first page cover too little. The type table skips types 3, 5, 6 and 7, and several rows use zero offsets, so a wrong scale or sign would go unnoticed. Nothing checks that values within their rated limits stay unmarked after a read. Nothing checks the marks that show which fault-signal item and output direction the module holds. The "values the lists cannot show" test never tries the last type, the last unit, or -1 in a register. I want these edges covered so that regressions in the read path show up.

Today the parameterised read test reads one type and unit per row. It checks that the registers land in their fields, that the rated range and the offset limit come out right, and nothing more. Types 0, 1, 2, 4 and 8 through 12 have rows, but 3, 5, 6 and 7 do not. The type-4 row and the type-9 unit-1 row carry offsets of 0, and zero looks the same with or without the divide by ten or a hundred and with either sign. A fault in the offset scaling for those types would therefore pass.

I will fill the table rather than write separate tests, because each row already drives every field check. I add rows for types 3, 5, 6 and 7 and give the zero-offset rows real offsets: 7 and -8 for type 4, and 25 and -40 for type 9 in unit 1, which should read as 0.25 and -0.4 given its two decimals. Some rows sit right at the limit. Type 6 reads offsets of 90 and -90 against a limit of 90, and type 7 reads -121.5 against 121.5. Those rows show that the limit check allows its end. Inside the same test I also require white backgrounds on the two input-range fields and both offsets, so a row at the limit would fail if the comparison were strict.

The fault-signal and direction marks have no test. Registers 8 and 9 hold the direction and the fault-signal item. Beside the radio-like lists sit marks that should be visible only for the held value: controls 17, 16 and 15 for fault items 0, 1 and 2, and 13 and 14 for directions 0 and 1. I will read three combinations in one session: direction 1 with fault 2, direction 0 with fault 1, and direction 1 with fault 0. That covers both ends of each list, and each mark must change between shown and hidden at least once. A read that only ever set marks and never cleared the old one would be caught by the later cases.

The test for values the lists cannot show currently clears its marks by reading type 1 and unit 0. I will move that to the last type, 12, and the last unit, 1, which are the upper ends a bound check could get wrong by one. Then I write 0xFFFF into registers 0, 1 and 17. That value should come through as -1, one below each list's first entry, and all three fields must be marked red and unshown while the read still reports success. Finally, reading 0 everywhere must clear the marks and show 0, which pins the lower end from the allowed side.

The same effort runs through the other suites. The type-commit table gains the first and last type, and the unit commit rechecks each offset against the new limit. The output counts get the value 40000, past 32767, which reads as a negative word. The identity texts are tested at the ends of the model byte range. The focus key walks the full page lists. I keep this file consistent with those in style, using SCOPED_TRACE per case and the existing Bg, Int and ConfFieldUnshown helpers.

What the tests should pin down is behaviour at edges: inclusive offset limits, correct scale and sign for every type, a one-of-N visibility for the marks, and the marking of values just outside each list at both ends.